Every test that builds a hand-over job with a hole process spells out the same four records: begin the hole process, the cut-in, the hole over a point curve, and the process end, with numbers picked by hand. That repetition clutters the tests in this file and in several others, and it invites numbering slips. I want one call that adds a complete hole process item, so each test states only the item number, the point curve and the process.

Right now the TwoTools helper and the tests for the start point and the Z-reference return each call BeginHoleProcess, HoleCutIn, Hole and ProcessEnd one after another. The numbers always follow one pattern. The process number is N, the cut-in is N+1, the hole is N+2 and the end is N+100, for example 400/401/402/500 and 600/601/602/700. The only inputs that change are the starting number, the curve key (100 or 101) and the HoleProcess.

So I'll add a HandoverBuilder::HoleProcessItem(number, itemKey, process) that emits those four records with the same offsets. Then every call site produces exactly the records it produced before. I'm keeping the four primitives public rather than removing them, because a test that needs an unusual sequence can still build one by hand. Tests that put a BeginDefinition between the two tools still work: the definition stays its own call, placed before each item. One limitation is that the fixed +100 end offset assumes the next item starts at least 100 numbers later. The existing callers fit that, with 400 then 550 or 600.

The same pattern appears in the check-plot, job-load, NC-run, hole-job and benchmark code, so I'll convert those too. While I'm in the builder, the benchmark's program-folder setup can move into a shared helper. The tests should come out unchanged, since the emitted records are identical. If a converted test fails, a number didn't carry over.